Today a number written with an exponent that moves the point past its last digit, such as "5E+3" or "1.5e4", is read as a plain integer: "5E+3" gives 5000 with no decimals. For a column of values like 1.5e4, 2.5e4, 7e6, those integers are large and far apart, so the decimal census counts them very inefficiently or has to give up on them. These values should keep their own short digits and be recorded as an integer times a power of ten. They must still parse to exactly the same double as before, and texts that are not plain decimals must still be rejected.

Right now ShiftPoint handles a positive shift larger than the decimals by multiplying digits by kPlainPowers[shift]. It checks the product against kPlainLimit, stores the scaled integer in digits and sets decimals to 0. So "5E+3" becomes 5000 with 0 decimals. PlainDecimalValue only divides by kPlainPowers[decimals], so it never sees a negative count. The census then puts every such value in the zero-decimals window. I expect that is where the trouble comes from: values like 15000 and 7000000 land far apart in one window, and Widen probably has to stretch it badly or fails.

I want to keep the short digits and record the shift as negative decimals. "5E+3" should give 5 and -3. ShiftPoint keeps the same range check on the would-be product, so a value it accepts still has a product within kPlainLimit. It then just sets decimals to -shift and leaves digits as they are. PlainDecimalValue multiplies when decimals is negative. That product is exact, because the same bound holds and both factors are exact in a double, so the result matches the old scaled integer. Another option is to normalise inside the census, by stripping trailing zeros there. But that moves work into the hot AddDigits path and loses information the parser already has for free.

The census has to allow decimals from -kMaxDigits to kMaxDigits. It needs twice the windows, an offset accessor, and Finish must loop over the negative range too. There may be other places that index kPlainPowers[decimals] directly, such as the code that turns a value back into digits, and any caller of ShiftPoint or the fast routes. They probably assume decimals is not negative, and they still need a look. One value can now reach two windows: "5000" goes to 5000 with 0 decimals, and "5e3" goes to 5 with -3. Finish probably merges by value already, since "1.5" and "1.50" also differ in decimals, but I should confirm that.

Tests should pin down these results: "5E+3" gives 5 and -3, while "1.20715e3" still gives 120715 and 2, and "-3.142e-02" is unchanged. The parsed value must equal ParseDecimal for negative decimals. A product at the limit must still be rejected, and zeros must still be refused. A census fed mixed exponent and plain forms of the same value should count it once.